Opening a disc or folder that holds thousands of images is slow before the first row appears. When no DICOMDIR is used, the folder walk does a separate stat and boundary check on every plain file. With a DICOMDIR, every file ID is resolved again from the root, component by component, so the same series folder is checked once for each of the hundreds of files in it. The listing should come out noticeably faster on large media. It must name exactly the same files, in the same order, and still keep links from leading outside the root.

Today `WalkFiles` reads each folder through `SortedNames`, which keeps only the names. For every entry that is not hidden it then calls `boundary.Follow`, which stats the entry, follows links and checks that the real path stays inside. Only after that does it decide whether the entry is a regular file or a folder to enter. `FileIdResolver::Resolve` has the same cost and more: for each ID it starts at `m_root` and matches and follows every component. In a series folder of a few hundred files, the same parent folders get followed a few hundred times. The matching itself is already cached per folder in `m_folders`, but the `Follow` calls are not.

The cheapest win is something `readdir` already hands me. `d_type` tells me whether an entry is a plain file (`DT_REG`) without any extra stat. `DT_REG` is never a symlink, so a plain file sits wherever its folder sits, and that folder has already passed the boundary check. I'll add a variant of the listing that keeps the type next to each name and sorts by name exactly as `SortedNames` does, so the order stays the same. In the walk, a `DT_REG` entry goes straight to `files`, still skipping the hidden check's rejects and the DICOMDIR file itself. Everything else (`DT_DIR`, `DT_LNK`, and `DT_UNKNOWN` on file systems that don't fill the field) still goes through `Follow`, keeping the device check and the set of folders already entered. I'm choosing this over caching stat results because it removes the calls rather than storing them.

For the resolver, I'll split each ID into its folder part and its last component. The folder part is found once per distinct prefix and cached under a key made of the components each followed by "/". The cache also records failures, so a missing folder isn't searched again for every file under it. The folder index remembers which names are plain files, so the final component can skip `Follow` the same way. Any other final component must still follow to a regular file. A folder component must still follow to a directory on the root device.

The prefix lookup recurses one level per component. A damaged DICOMDIR could carry an absurdly long ID, so I'll refuse IDs of more than 64 components; real file IDs are far shorter. The per-component checks against empty, ".", ".." and "/" stay and now run before any lookup. Case-insensitive matching still happens per folder. Two spellings of one folder get two cache keys but resolve to the same path, which is harmless. Returning the plain-file flag by pointer offset into `names` works because `byLowerCase` points into that same vector, which never changes after it is built.

In `DicomDirFiles`, the duplicate filter only needs membership, so an `unordered_set` reserved to the ID count does the job. Reserving `files` avoids regrowth. The order still follows the DICOMDIR.

Tests should pin down that the walk and the resolver return the same lists as before on a tree mixing plain files, links to files and folders inside the root, links pointing outside, and dangling links. They should also check that DICOMDIR is still left out of the walk, that differently cased IDs still match, that a repeated ID is listed once, that an ID under a missing folder fails every time, and that an ID of 65 components is rejected.